What an incoming network text means depends on which machine receives it: a client, the server of a two- or three-human game, or a tournament place. Today that decision is hard to check on its own, so mistakes in when to decode a move, skip a message, relay it to another player, or stop reading go unnoticed. I want this routing to be a single, plain, testable behaviour that is checked against each kind of machine. This includes deal messages, damaged or short input, and texts that carry several moves, so that a game between humans stays in step.

The routing of a received text is probably tangled with the code that acts on it today. Whether a text is a deal, which move messages it holds, and which ones go on to another player all sit next to the effects of applying a move or sending a relay. That makes each rule reachable only through a whole engine with a network behind it. The rules depend on the receiving machine's role and on whether the game has two or three humans. Without a direct check, a wrong branch just shows up as a game out of step.

My plan is to split the decision out as a pure step. It takes the text and a description of the receiving machine. It returns what was found: a decoded deal, if any, and for each state message met, either the move it decodes or the role and text it asks to be relayed to. The engine then only carries out that result. I prefer this to testing through the existing client fixture. A fixture would need a fake view, random source and word list just to see which branch a text takes, and it would hide relays behind sends.

These are the rules I want to pin. A deal is taken only on a client; the server and a tournament place ignore it, and a truncated deal yields nothing. State messages are read in a row as "h", a sender mark, the move and a trailing mark. Reading stops at anything else. A bare "h" or a short tail still counts as a step, but with no move. A client skips a message marked 1, which is meant for the server, and reads on. On the server, mark 1 is decoded and reading goes on. Mark 3 means relay: the whole rest of the text goes out and is not read further. It goes to role 3, or to role 2 when the message came from role 3. In a two-human game a mark 3 from role 2 has nobody to go to. Any other mark ends the text on the server. A tournament place decodes every mark.

The engine's receive path probably has to change to call the new step and act on its result. Both the deal path and the move path need a look, so that their behaviour stays as it was. The machine description needs sensible defaults, three persons unless told otherwise, so callers and tests only name the role that matters.

The test should be a table of named cases. Each case renders the routed result as short step strings, so a failure reads plainly. It should cover each rule above, including two moves in one text and junk between messages. For the deal case it should also check that the decoded deck and rule options match what was encoded, using a non-trivial deck order and mixed option values.